Two kinds of interruption make the device's own state look tampered with on the next start. If a remote recovery is killed partway through wiping the old operation, the half-emptied files and ledgers no longer match their stored anchors. If the process dies while writing a state file such as the event, queue or scanners file, the new bytes on disk no longer match the old manifest. Either case should instead be recognised as unfinished work and settled. Separately, restoring a blocked ticket should return it to the status it had before it was blocked.

Today applyRemoteRecoveryLocked clears in-memory state, then deletes the operation files, while the protected store still holds manifest HMACs and chain tails for them. A stop between those steps leaves anchors that claim files and chain entries which are gone, and startup probably reports that as tampering. The state also records nothing saying a recovery was under way, so nothing can finish it. I want the account state to carry a pending recovery sequence, RecoveryPendingSeq, next to RecoveryAckSeq and with the same kOmitEmpty treatment, so that zero leaves the JSON unchanged. The recovery path clears every anchor, sets this field and saves before wiping anything; if that save fails it restores the old state and returns, leaving the operation whole on disk. The startup code that finishes a pending recovery still needs writing, and I have to check that it clears the field once done.

For file writes, the manifest a file is about to have has to be known before the write happens. I add an AnnouncedManifest carrying a version and the manifest string, and a map on AppState from manifest name to a list of them. Versions order the in-memory images, so settling one drops the older announcements. The store keeps only the strings, and reading it back gives version 0. That means the map lives in the protected store and never in app_state.json. The writer that puts it into the store, the loader that reads it back, and the check that accepts an announced manifest all need to agree on this.

Ticket gets StatusBeforeBlock, which is empty unless the ticket is blocked and is kept out of every JSON form. Because operator== is defaulted, it now takes part in equality, and I should check that callers are fine with that. Tests should stop the recovery after each step and confirm that the next start raises no incident and completes the wipe, and that a crash between announcing and writing a file is not flagged.